The INDI driver tests check that aborting an exposure uploads nothing. They do not check what happens when a client starts a new exposure while a long one is still running. They also do not cover a camera that has only an imaging sensor and no guide chip. Both need coverage. A second exposure request should replace the running one and deliver an image with the new exposure time. A single-sensor camera should not publish guider info. It should accept only binning it supports, and it should produce correct bias frames. These behaviours matter to clients, and today nothing guards them against regressions.

The suite already drives the simulated cameras end to end. It starts a server for a "sim:" device, connects, sets properties, waits on property states with Eval, and reads the uploaded BLOB through the Fits helper. The existing abort test shows the pattern for exposure lifecycles. I want two more tests of the same shape, one per behaviour. Whatever driver changes these need are probably elsewhere. The tests here pin down the behaviour the driver has to meet.

For the replacement case I start a 600-second exposure on the gannet sim with the pattern scene and a small 8×4 frame. I wait until CCD_EXPOSURE is Busy, state 2. Then I issue a 0.1-second exposure. The point is that the driver must not make the client wait out the first exposure or reject the second. The property should return to Ok, state 1, within 30 seconds, and a BLOB should arrive. The FITS must carry EXPTIME 0.1, so it comes from the new request and not a leftover. It must have 32 pixels, which matches 8×4. Pixel 1 should equal Pattern(0, 1) plus 100. That checks the frame geometry was honoured and the usual offset is applied to a light frame.

For the single-sensor case I use the egret sim. Fetching GUIDER_INFO.CCD_MAX_X should return no "name=value" text, which shows the property is not defined at all. For binning, 3×3 should leave CCD_BINNING in Alert, and so should the asymmetric 1×2. Then 2×2 should go to Ok. I check those states after each Set, in that order. An Alert left over from a rejected value must not hide the later success.

Then I take a bias exposure with a 4;4;8;6 frame at 2×2 binning. The image should be 4×3, which confirms that binning divides the requested frame. IMAGETYP should read "Bias Frame". EXPTIME should be 0.0 even though the request asked for 1 second, because a bias frame takes no exposure time. PEDESTAL should be 0. I compare PEDESTAL against 0 with EXPECT_EQ, not a floating comparison. That is fine since the value is a whole number. I allow up to 60 seconds for the state to return to Ok, because the first exposure on a fresh connection may be slower.

One edge case is timing in the replacement test. If the short exposure somehow finished before the Busy check, the test would be confused. Starting with 600 seconds makes that impossible. Another is the BLOB getter: it must start before the exposure so the upload is not missed, so I call StartBlobGetter before the frame and exposure Sets in both tests. I place both tests after the abort test, so the exposure-lifecycle cases stay together.